On a dark skin the bank manager list is hard to read. Slot names are always drawn black, and changed and written slot numbers are always pure red and pure green, whatever the skin says. The skin should be able to set these colours, so a dark well shows light names and marks that stay readable.

Today applyCellLook colours a changed slot's number with a literal 0xffff0000 and a written slot's with 0xff008000. BankManagerSkin's nameColour defaults to black and carries a comment saying it is not a skin value, so read never touches it. A dark skin therefore gets black names and harsh primaries on its dark well. The fix is to make all three colours skin values. I am adding changedNumberColour and writtenNumberColour next to nameColour, reading them as optional colours ("namesColor", "numbersChangedColor", "numbersWrittenColor"), and having applyCellLook use them. The defaults stay at the old values, so a light skin that does not set them looks exactly as before.

The shipped skin's XML also needs these keys set, and I still need to check that. In the revert test I want to pin four things. Slot 12's first colour should equal the skin's changedNumberColour, and that colour should not be pure red. Its second colour should be the skin's nameColour, and that colour should be bright, with a perceived brightness above 0.8. That proves the shipped skin supplies the values instead of falling back to the defaults.